Picture-mask entry fields with floating currency or thousands separators behave badly for typing numbers. Digits go in at the caret left to right, even though the caret can only sit near the units, and Backspace does not remove the last digit typed. Password fields also reveal where typed blanks fall. The whole-number part should fill from the right, as on a calculator, and Backspace should undo the last digit. A password field should show only the length of what was typed, blanks included.

Today the mask class exposes DecimalPos but nothing that tells the editor where the whole-number part ends, or whether it should fill from the right. The editor's Insert always works forward from the caret. For a numeric mask with semi-literals ('$' runs, separators) that reads backwards. I want WholeEnd (the decimal point, or one past the last edit position) and FillsFromRight(Pos), which holds only when FSemiLiterals > 0, the mask is not a radix mask, and Pos lies between FirstEditPos and WholeEnd. Keeping that rule in the mask lets the editor, the caret-cell logic and the control all ask it rather than each re-deriving it. The editor then gets a shift-left insert and a shift-right backspace over the non-literal whole-part slots. The lone placeholder "0" of a blank number counts as empty.

Display currently turns blanks into PadChar and other characters into PasswordChar, so in password mode a typed space shows as pad and gives away its place. I am adding a defaulted TypedEnd parameter. Every edit position before the end of the text, or before TypedEnd when that lies further, shows PasswordChar. The control passes the caret while focused. A PasswordChar of 0 should turn masking off. Tests should check that typing digits shifts them left, that Backspace pulls them back, that a full whole part refuses more digits, and that password display masks typed blanks up to the caret.